The update-applying code file currently also holds the routine that decides whether a section name from an update package is an acceptable relative file path. That check does not belong with the file-writing and patch-running logic. It should live with the rest of the name handling, so this file focuses on applying updates. Callers must see no change in which names are accepted.

Right now `IsSafeSectionName` sits outside the anonymous namespace and relies on the file-local helper `OnlyDots`. It rejects a name that is empty, starts with '/' or '\\', or contains ':'. It splits the rest on either slash. Any component made only of dots and spaces with at least two dots fails. The final component must also contain some character other than '.' or ' ', because Windows would collapse an empty, dotted or blank last part into the folder. `OnlyDots` probably has no other user here, so it goes out together with the check. The neighbouring code, such as `AskRetry`, the failure message strings, `WriteWholeFile` and `CheckPatchRuns`, stays as it is.

Moving the check rather than rewriting it keeps its behaviour exact. I still need to confirm that every caller and the header declaration point at the new location, so nothing stops linking. A test should pin down the same decisions as today. That covers leading separators, a colon, ".." and " . . " components, a trailing "." or blank last part, and ordinary nested names that must still pass.